Several source files have lines that run past the project's column limit, mostly long initializer tables and conditions. One is the chained conditional that picks the next box after the second gullet radius in frmToothEd::NextAfterEnter. They should be reflowed to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In NextAfterEnter the entry for "txt2ndGulletRad" is a nested conditional. It gives nullptr when multiRadius is off. Otherwise it gives txt3rdGulletRad if the style uses Gullet3rdRadius, then txtGulletBottomAngle if it uses GulletBottomAngle, and finally txtGulletBackAngle through a static_cast<QWidget*>. The question marks are aligned into one column. That column is wide enough to push the last branch past the limit. Other files have the same problem with tables packed two rows per line.

I am only reformatting, the way the formatter would lay it out. The first two branches keep their aligned question marks. The GulletBottomAngle branch moves its result and the final fallback onto indented lines of their own. The order of tests and the cast stay exactly as they are. I don't want to rewrite this as if/else or a helper, because that would turn a pure layout change into a logic change. The existing Enter-order behaviour is the thing to check. Whatever covers the focus chain for single-radius, Triple Radius and Flat Bottom styles should still pass untouched.